A BSIM3 card that sets ACNQSMOD 1, on the model or on an instance, is accepted, but the simulator has no AC non-quasi-static model. The small-signal analyses then quietly use the NQSMOD charges. The user should get a warning that ACNQSMOD 1 is left out, so the results are not mistaken for non-quasi-static AC behaviour.

Right now the model reads ACNQSMOD but does nothing with it, and nothing tells the user. I want the warning per model in warnonce, next to the existing unknown-version note, so a model card with acnqsmod=1 warns once however many instances use it. An instance parameter can also set it, so the instance check needs its own note tagged with the MOSFET name. The instance note goes out each time that check runs, which is probably once per instance. I only warn when the release is V33. I infer the selector exists only in 3.3, so older releases should stay quiet, though the parser for that still needs a look. I share one message string between both places so the text cannot drift.

In the existing VersionsPickTheirRelease test I add a deck with a level 8 model, acnqsmod=1 and no version. It should run .op and stderr should contain "BSIM3 model n: no AC non-quasi-static model (ACNQSMOD 1)". The test comment also needs to mention this.